The long-option table packs two entries per line, so it is hard to scan, awkward to extend, and any edit churns neighbouring entries. I want one option per line, and a note that --delay only applies together with --replay, so readers don't misuse it.

Right now kLongOptions lists help, version, seed, record, resume, replay and delay two to a line, with the null terminator sharing a line with delay. The alignment padding means that adding, removing or annotating any one option touches a line that also holds another entry. That makes diffs noisy, and there is no room for a trailing comment. It is also easy to overlook the {nullptr, 0, nullptr, 0} terminator that getopt_long relies on. I'll put each entry, the terminator included, on its own line. Formatting probably packed them because no comment or trailing element broke the line. A trailing comment on the delay entry forces a break, which is the natural place to record that --delay only matters with --replay.

This is a layout-only change. The entries, their argument kinds and their short-code values stay exactly as they are, and so does the terminator, so option parsing behaviour should not change. The comment states a constraint, though. Whether the parsing code actually rejects or ignores --delay without --replay still needs a look. If it doesn't, the usage text and a test should make that behaviour explicit. A test pinning that every long option still maps to the same short code would catch a slip in the reshuffle.